When a user opens the photo editing hub from the viewer's edit button and then cancels, the viewer's bars are wrong on return. They should slide back in from off the screen, mirroring how they slid out when the hub opened. Instead they probably just stand there at once, or fail to come back. The return should be animated and end with the toolbar fully in place at the bottom of the screen.

When the viewer opens the hub through installAsViewerEditor, the viewer's bars animate away and the hub's bars come in. The hub already calls back into the viewer for some things, such as the album reload mode through setAlbumModeDelegate, which it holds through a weak pointer. Nothing tells the viewer that the hub is going away, though. So when the hub is cancelled and popped, the viewer probably never runs its own bar-return animation, and its bars show up without any motion or are left off screen.

The viewer already has popAnimation on QVPhotoBaseController, which presumably brings its bars back in. I'll hook that up the same way as the album-mode callback. The hub gets a pop-animation delegate that locks the weak viewer reference and calls popAnimation on it. The weak capture matters because the viewer may already be gone. Triggering this from the hub's own dismissal keeps the timing in step with the hub's bars leaving. Guessing at it from the viewer's appearance handling would be less reliable.

The test needs a viewer that is not in full screen, since the bars are only expected to show then. It should tap edit, confirm the hub is on top, then tap cancel. Partway through the return, the toolbar's presentation transform should still be shifted down by more than 10 points from its resting transform, which shows it is sliding rather than snapping. Once things settle, the transform should equal the resting value and the toolbar frame should sit at 568 − 54. The test should also reset photoEditorOpener at the end.